The software surface device paces every present to the display's refresh interval whenever it has a window. That caps how fast it can run, so measuring its raw drawing speed is impossible. Callers need a way to let its presents go out immediately, while normal use keeps the current pacing.

Today SurfaceDevice builds a FramePacer whenever it has a window, and present() calls pacer_->wait() without checking. Without a window the pointer is null. The header does not yet say that a windowed device is paced. For measurements, SdlGraphics is gaining options that make presents skip the retrace and the pacing. WindowDevice gets a matching switch, so the reference device needs one too. Otherwise a measurement of the software path would still be capped at the refresh rate.

I add a trailing `paced` parameter to create() and the constructor, defaulting to true, so existing callers behave as before. The constructor makes the pacer only when there is a window and `paced` is true. present() waits only if pacer_ is non-null, which also covers the windowless case. I note on pacer_ that it can be null, and I extend the create() comment. SdlGraphics then passes its waitForRetrace option through. A test should pin down that a windowed device created unpaced presents without waiting, and that the default still paces.